The helper that watches this process's windows during a removal call probably does not build with every compiler and target, such as 32-bit builds or compilers other than MSVC. The tests should build everywhere, and the helper should still close any box that holds the call.

RunWatchingWindows runs the call on its own thread. If the call has not ended, it records "(the call did not end)". It then waits on done in 100 ms steps. After each timeout it enumerates top-level windows and posts WM_CLOSE to every window whose owning process is the current one. The enumeration callback is a captureless lambda passed straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK (stdcall on x86). The language only guarantees a conversion to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably reject this on 32-bit targets. A reinterpret_cast would compile, but it would hide a calling-convention mismatch and could corrupt the stack, so I won't do that.

Instead I'll write a named BOOL CALLBACK function at file scope, next to CollectVisibleWindow, which already uses this pattern. EnumWindows will take its address. The body stays exactly the same: it matches the current process id, posts WM_CLOSE and keeps enumerating. A test should build in 32-bit and 64-bit configurations. It should show that a call held by a message box still ends, that the worker thread joins, and that the call is reported as not having ended.